The image device's copy routines take a caller-supplied line stride and never check it. These are the packed, planar, float, rectangle and downsampled reads, plus the packed write. If a caller passes a stride shorter than one row, each row lands on top of the next. The last row then runs past the end of a buffer the caller sized from that stride, and a write reads past the source the same way. Every such call should instead fail with std::invalid_argument and a message naming the stride and the row size. It must fail before any byte of the destination is touched, whichever internal path the call would have taken.

Today, packedImage, setPackedImage, packedImageToFloat, packedImageRect, packedImageRectToFloat and planarImage all check read or write permission and sometimes uniform planes or frame bounds. None of them compares the stride with the bytes one row needs. readCurrentDownsampledRect, packedDownsampledRect and planarDownsampledRect do the same with dstStride. On a single plane, packedImage hands the caller's buffer straight to readCurrentPlane. On several planes it goes through a temporary and scatters into dst. Either way, rows are placed stride bytes apart, so a short stride makes them overlap and pushes the last row past the buffer.

I'd rather not add this check inside readCurrentPlane or the per-format readers. The planar, float and downsampled paths reach the caller's buffer by different routes. Some of them write into dst only after filling a temporary, so a check deep down would fire late or not at all. One helper, requireStride, called at each public entry before any branch is taken except the early returns of the two downsampled reads, covers every other path. It computes the row as product(product(columns, samplesPerPixel), sampleBytes), probably sharing the overflow handling product already has. It throws std::invalid_argument with the operation name, the stride and the row in bytes. requireDestinationSize covers the overall size and does not stand in for this.

The row depends on the call. For whole-image packed reads and writes it is width() × channels() × bytesPerComponent(). Planar reads use one sample per pixel. The float variants use sizeof(float) as the sample size rather than the stored component size. Rectangle reads use r.width and componentsPerPixel(). The downsampled reads use the source w with componentsPerPixel(), channels() or one sample, following the layout each produces. The test builds its downsample with dstW equal to w, so it does not tell the two apart.

width(), channels() and bytesPerComponent() probably depend on the current plane. So setCurrentPlane(0) moves ahead of the check in packedImage and setPackedImage, where it used to sit only in the single-plane branch. packedImageToFloat, packedImageRectToFloat and planarImage gain the same call. The float variants check before delegating to packedImage or packedImageRect when the data is FloatingPoint. The inner call then checks again with the 32-bit component size, which agrees. packedImageRect keeps its logic_error for multi-plane images, so that refusal still comes first.

Some edge cases need care. packedDownsampledRect and planarDownsampledRect each have an early return before requireDownsampleArguments, and I place the check after that. The early-return paths keep whatever guarding they already have, and I still need to look at what they reach. readCurrentDownsampledRect checks right after its argument validation and before requireScalableBits. The stride check sits after permission and frame checks, so those errors keep their current precedence.

The shared read-path test helper should gain a check that runs when no selection is given. For each read, it fills a buffer sized from the true row plus a canary of sentinel bytes. It calls the read with the row minus one and expects std::invalid_argument, with the buffer unchanged byte for byte. For multi-plane geometries it skips the two packedImageRect reads, since they refuse earlier for that reason. setPackedImage is not exercised there, and a separate write-side test would be worth adding.